The large generated experiment used for tests and benchmarks builds its wires with made-up terminal ids: a component name plus "∧" or "∨". Those ids may not be real terminals of the component's type. The reader is changing so that it leaves out wires whose ends name no terminal. With that change, this fixture would quietly lose most of its wires. Its wires should use real terminal ids so that every wire survives a round trip.

Today, large_experiment() connects each wire's start to component i % 500 with a "∧" suffix. Its end goes to component (i*7+1) % 500 with a "∨" suffix, except that every tenth wire has an empty end and goes into free_wire_list. The checker already validates ends through terminal_exists. That function compares the suffix after the component name against terminal_marks(c.type_key). The reader is probably going to apply the same check when it loads wires, so a fixture with invented marks would shrink on load and no longer measure what it claims to.

I'll add a small lambda that looks up the component and appends a mark from terminal_marks for its type. It takes the front mark for the start and the back mark for the end, so single-ended and two-ended types both work. If a type has exactly one mark, start and end could be the same terminal. That is probably fine for this fixture, but it needs a look. The index arithmetic and the empty-end rule for free wires stay the same. A test should check that the fixture survives a write and read with the same wire and free-wire counts, and that experiment_problems reports nothing for it.